The Y2 field's two-decimal text has no answer for values that are not numbers. A NaN or an infinity currently goes down the ordinary path: a NaN falls into the fixed-point digits, and an infinity passes the 2^120 check into the exponent form. Neither gives the words the panel should show. A NaN should read "NAN" and an infinity "INF" or "-INF".

The shortest-Double text and its decimal-writing helpers also sit in this panel-text file, although they belong with the exact decimal code. They should move there, and the panel's text behaviour should stay as it is.

FixedText2 starts by computing `negative = value < 0` and `magnitude = Fabs(value)`. When the magnitude is at least `Ldexp(Extended(1), 120)`, it hands off to ExponentForm. Nothing looks at NaN or infinity first. A NaN fails both comparisons and so reaches the fixed-point digit code, which was never written for it. An infinity passes the 2^120 test and goes to ExponentForm, which would have to print an exponent for it. What either case prints is probably meaningless. The fix is to test `IsNaN` and `IsInf` before anything else. A NaN returns "NAN" whatever its sign. An infinity returns "-INF" or "INF" according to `SignBit`, not `value < 0`, so the sign is read from the bit.

I also want to rename FixedText2. The "2" is unclear, and the function's job is to write the Y2 field with two decimals, so I am calling it TwoDecimalsText. Every caller and the test that names the old function have to follow. The header comment gets rewritten in the same step. It now describes the digits as coming from a decimal string of the magnitude that is cut after the second decimal, rather than from a rounding of the exact value. I need to check that this matches what the body below the new checks already does.

The second half of the file is ShortestText and its support. That covers ShortestInWords, the 128-bit fast path, together with TReadBack, Compare, Written, Fixed, Scientific and ExponentText. This is general exact-decimal work, not panel formatting, so it moves into the exact module. The tests already expect a shortest header there. The three text helpers become public in the decimal code as ScientificText, FixedPointText and ShorterText. StepText keeps its output and calls ScientificText where it called Scientific. Once ShortestInWords leaves, `<optional>` has no user here and goes too. The includes switch from `numeric/decimal.h` to `exact/decimal.h`, and I add `exact/powers.h`. That header probably supplies the Extended classification helpers used by the new checks; I still need to confirm it.

I am not folding the NaN handling into ExponentForm or the fixed path. Both assume a finite magnitude, and a guard at the single entry point keeps them simple. I am also not keeping a private copy of Scientific for StepText. A second copy would drift from the one the shortest text uses. The moved ScientificText negates the exponent through `long long`, which avoids the `std::abs` overflow the old ExponentText had at INT_MIN. Its output is otherwise the same as before: a sign and at least two exponent digits.

Some edge cases need care. A negative NaN must still read "NAN", not "-NAN", so the NaN test comes before any sign logic. Negative zero and tiny negatives keep their existing minus-sign behaviour, because the new checks do not affect finite values. The unchanged context keeps the U128 typedef, the powers-of-ten table and FirstDigitExponent in this file. I should confirm they still have users here, such as DecimalExponent, after ShortestInWords goes, so nothing is left dead.

The tests should pin down several things. The two-decimal text should give "NAN" for both signs of NaN, "INF" for +∞ and "-INF" for −∞. The existing finite cases should come out unchanged, including the exponent form from 2^120 up. StepText results should be unchanged across large values, small steps and zero. The shortest-text tests should move with the code and pass unchanged against the new location.